The key-parsing sources have drifted from the project's formatting rules. Project headers are included out of alphabetical order, and some trailing comments and wrapped parameter lists are misaligned. This makes the files noisy under the formatter and clutters future reviews. These files should match the formatter's output with no change in behaviour.

In this file the project includes appear in two groups. The "util/base64.h" and "util/openssl_util.h" headers come before the "keys/" headers, which breaks the sorted order the formatter expects. The trailing comment on private_blob in PpkFile is also not aligned with the comment on the kdf map below it. The sibling file that handles OpenSSH keys has the same include problem, with "keys/bcrypt_pbkdf.h" mixed in among the util headers. Its continuation lines in derive_key_iv and openssh_private_section are indented past the opening parenthesis.

I'll fix this by sorting the include blocks and realigning the comments and continuation lines, which is what the formatter would produce. I won't touch any logic. Reordering includes only matters if a header depends on what an earlier include happened to declare. These are all project headers, so I still need to check that each one includes what it uses. No behaviour changes, so a clean build and the existing tests are enough, plus a formatter check that now reports no differences.